The command-line tool has no way to measure how fast the subscription's nodes respond. Users want a `latency [NODE_ID...]` subcommand that times the named nodes, or every node when none are named, and prints the results. Ctrl-C or SIGTERM should stop the run cleanly rather than leave a test core behind.

The CLI subcommands already include call, connect, local-proxy and batch. Each builds an app and either calls an operation or runs in the foreground. The app is gaining a TestNodeLatencies operation that takes one argument, a list of node ids separated by commas or spaces, where empty means every node. It starts a short-lived test core and answers only after the whole run ends. My CLI function therefore joins its arguments with commas into that single argument and lets CallAndPrint do the call and the printing. With no ids given it passes an empty string, which means every node.

The risky part is interruption. A test core must not outlive the process. A StopRequests watcher thread, like the one in batch, calls OnShutdown on a signal, and OnShutdown stops the latency tester. When the call finishes, I wake the watcher and join it so the thread ends either way. The subcommand also needs an entry in the dispatch table and a header declaration. A test should check that the arguments are joined and that a stop request ends a run in progress.